Three of the software-rasteriser tests each build their own random triangle the same way, with the same ranges for position, depth and world coordinates. The tests are the instruction-set comparison, the sixteen-pixel lit-polygon comparison and the sixteen-pixel texel-block comparison. Each then runs the same set-up call and skips the round when the set-up refuses. That copy is repeated three times, so a change to how test triangles are made has to be made three times and can drift between them. The triangle making should live in one place, and the tests should keep drawing the same kinds of triangles as now.

Today each of the three tests declares a uniform_real_distribution trio: pos over -10 to 105, depth over 0.5 to 12, and world over -300 to 300. Each round, the test fills a three-element vector of ScreenVertex from those distributions, with full white and full alpha. It then calls SoftRaster_Setup on the vector's data with a count of 3 and continues to the next round if that returns false. Only after that does each test pick its own state, among ZTest, ZWrite, sides, shifts and scales. The triangle-making part is word for word the same in all three.

I want one helper in the anonymous namespace, next to Map, that does this work. It takes the generator, a vector to fill and a SoftSpanSetup to fill, and returns whatever the set-up returns. The callers keep their "if not, continue" shape, so the loop structure and the meaning of a skipped round stay the same. The helper resizes the vector itself, so callers can declare an empty vector. The vector stays owned by the caller, which probably matters if later code in a round reads the vertices again; that still needs a look before I trust it.

An obvious alternative is to return the vertices by value, or to fold the distributions into a small struct that each test owns. I would rather keep the caller-owned vector and the bool result. That is closest to the present code and avoids changing how each test reads its own vertices and setup. A struct holding the distributions would also keep three declarations alive for no gain, because the ranges are the same everywhere.

The subtle point is the random stream. Each test seeds its own mt19937: 99 plus the instruction set, 1616, and a value worked out from the texture size. The tests expect reproducible rounds. Inside the helper I construct fresh distributions on each call instead of reusing ones that live across rounds. For uniform_real_distribution over float with mt19937, each draw should probably consume engine output the same way whether or not the distribution object persists, since it keeps no leftover state. The draw order also stays the same: x, y, depth and the two world values for each of the three vertices in turn. So the generated triangles should match today's, though the exact values are an implementation detail of the standard library. Whatever the tests draw after the triangle, such as bit, side and shift, still comes after it in the same order.

Nothing outside the test file needs to change. The three tests lose their local pos, depth and world declarations, but keep their own integer distributions, because those differ per test. For example, side runs 1 to 6 in one test and 2 to 9 in another, and scale appears only in the sixteen-pixel test.

No new test is needed, since this is a tidy-up of test code. What I want to confirm is that all three comparisons still pass with their existing seeds and round counts: 400, 600 and 60 per case. I also want some rounds to still be refused by the set-up, so the continue path keeps getting exercised. A passing run with the same skip behaviour is the evidence that the helper makes the triangles the copies made.